The round-trip fuzz harness for the block dump has two statements that run past the project's line width and fail the formatting check. They should be wrapped to the project's style, with exactly the same behaviour, so the formatter runs clean alongside the other work in progress.

In LLVMFuzzerTestOneInput, after a successful parse, the harness serialises the blocks again. It uses blockdump::toJson(blocks, saved, {}) or blockdump::toBin(blocks), chosen by json. It then parses the copy back with fromJson or fromBin into again, and aborts if the parse fails or again differs from blocks. The logic is right, but the declaration of copy and the first line of the if condition each sit on one long line. The formatter wants them broken.

I only wrap them. The initializer moves to its own indented line after the equals sign. The ternary inside the negated condition breaks before the colon, aligned under the question mark, and again != blocks stays on its own continuation line. I leave the logic alone: no helper, no reordering of the checks. The fuzzer should behave exactly as before, so the only check needed is that it builds and the formatter reports nothing for this file.